When a download fails today, the console and the operator learn very little. The result of a request carries only an error code and a disk errno, and nothing reports progress while bytes arrive. A station engineer looking at the console cannot tell several cases apart: whether the server refused the connection, answered with a non-200 status, cut the body short, or whether the disk was full, read-only or kept free by min_free_mb. I want two things. First, each failed transfer should be explained in short plain words that name the server. Second, the console's activity view should be able to follow a transfer from start to end and see its progress.

Right now HTTPRequest::Download resets result_, sends the request and, if the answer is acceptable, checks room and streams the body to the partial file. What comes back is an HttpResult with `error`, `disk_error`, `received` and `complete`. The HTTP status is read through StatusCode() but is not kept in the result. The expected size exists only as a local `need`. RoomFor reports a min_free_mb skip as ENOSPC in `disk_error`, so it cannot be told apart from a truly full disk. Nothing outside the request sees a transfer begin, move forward or end. A console or activity board therefore has nothing to show except "failed".

I plan to extend HttpResult with `status`, `expected` and a `kept_free` flag. SendRequest clears `status` along with the other per-request state and sets it from StatusCode() once the headers have arrived. RoomFor sets `kept_free` next to its ENOSPC. Download seeds `expected` from limits.expected_size, clamped at 0. Once the go decision is made, it replaces that value with the declared length when there is one, again clamped at 0 so that -1 never leaks out.

For progress I prefer a small observer interface over polling the request object. DownloadLimits is already the bag of per-download knobs passed in, so a nullable TransferObserver pointer goes there, forward-declared in the header and included in this file. Download calls Begin before sending and End after Close, so every path that reaches the end is covered, including failed ones. StreamBodyTo calls Bytes after each chunk with the running total and `expected`. One edge case needs care: the early return when SendRequest gives -1 comes before the final End call. I still need to check whether that path skips End and leaves an observer with a dangling transfer. If so, End has to be called there too. Every call is guarded by a null check, so existing callers behave exactly as before.

The plain-words text goes into a free function, FailureInWords(server, result), rather than a member. Callers such as the inbox thread probably hold only the result by the time they report a problem. The order of checks matters. A complete download gives an empty string. After that comes `kept_free`, which must win over the ENOSPC it shares, then the disk errno (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, otherwise the number). Disk problems come first because the cause is local whatever the server did. Next come the client error codes, each but cancellation mapped to a sentence naming the server, with ErrorName as the fallback. Then a non-200 status. Then a short body compared with a known `expected`. Then zero bytes. Anything left gets a generic "did not complete".

Some edge cases still need a look. A status of 0 means no answer arrived, so that check is skipped. A server that declares no length, when the inbox size is also unknown, leaves `expected` at 0, so the short-body message cannot fire and we fall through to "sent no file" or the generic text. The status check sits after the error switch, so a transport error always takes precedence over a partial status.

Tests should pin down each message for a real result. That means a refused connection naming the server, a 500 reading "server … answered 500", a truncated body reading "sent N of M bytes", and a min_free_mb skip reading the kept-free text rather than "disk full". An observer should also see Begin, monotonically rising Bytes and exactly one End on both success and failure.